The Project tab is currently both the editor and the only keeper of the project's state: the file path, the saved snapshot, the "modified" and "saved and clean" checks, and the new/opened/saved notifications all live on the tab. Every other tab has to reach through the Project tab to learn anything about the project. The shared workbench also needs a prompter and a main window, and the window has to hand the demo vocabulary to the tab. The project state should belong to the workbench, so other tabs and tests can use it without the Project tab's widgets. The tab should just be its editor.

Right now ProjectTab stores m_projectFilePath and m_savedProject itself. isModified() compares projectFromEditor() against the snapshot. isProjectSavedAndClean() also requires a file path and an existing absolute dataset directory. The tab emits newProjectStarting, newProjectStarted, projectOpened and projectSaved. Its dialogs go through m_workbench.prompter() parented to m_workbench.window(), and the window pushes the KOVA demo records in with setKovaVocabulary. So the Workbench is tied to the UI, and any code that asks "is there a clean saved project?" has to hold a ProjectTab.

I'm moving that state into the project session that the Workbench owns, reached through workbench.project(). The tab becomes an implementation of ProjectEditor: editedProject(), workspaceText() and datasetPathText(). The session can then answer isModified and isProjectSavedAndClean by asking whatever editor is attached. It reports "no changes" when there is none.

I considered keeping the state on the tab and just forwarding getters, which the existing accessors suggest. I'm not doing that because the point is for non-UI code to own the truth. The signals move to the session too, so listeners connect to ProjectSession::projectSaved and don't need the tab. The tab's isModified() stays as a thin delegate, since the form code and tests still call it. The Prompter becomes a constructor argument, and dialogs are parented to the project content widget rather than the workbench's window. That lets the Workbench be built from the built-in model package alone. The demo vocabulary probably comes from that package too, so the window no longer sets it. I still need to check how loadKovaVocabulary reaches it.

Ordering matters. In the constructor, the initial saved snapshot has to be taken from the empty editor before setEditor(this), so a fresh session reads as unmodified. The destructor must call setEditor(nullptr); otherwise the session, which outlives the tab, keeps a dangling pointer. The File actions are now looked up through m_dialogParent->window(). That only works if projectContent is already inside its top-level window when the tab is built; MainWindow's build order probably ensures this, but I should confirm. Everything that wrote m_savedProject or m_projectFilePath (load, save, new, open) has to go through the session instead. Callers of the removed tab accessors, signals and setKovaVocabulary across the other tabs and MainWindow need updating.

The tests should check four things. On a fresh tab, session().saved() equals editedProject() and isProjectSavedAndClean() is false. After a first save, session().filePath() is the written file and the session reports saved-and-clean. A QSignalSpy on the session's projectSaved still tells a first save apart from a resave. The fixture should build the Workbench from builtinmodel::package() with no window, which shows the decoupling holds.